The PNG reading and writing code sits among the host's window and frame-log code. Yet offline tools such as the picture-file checks and the art contact sheet use it too, without any window or SDL. The pc headers are also one flat set. PNG should stand on its own, and the pc headers should be split by role. The window test must still build against the new layout.

This test covers the frame log, the --shots screenshots and the window on SDL's dummy driver. It includes host/png_file.h and the flat pc headers: console, devices, keyboard and timer. The PNG module is moving to png/, since the picture tools and the screenshot writer all use it. The pc headers are being regrouped into a host-facing part (clock, console, keyboard, video), an internal part (devices) and a pc/machine.h entry point. The old paths will go away, so this file has to follow or it stops compiling. The clock and video split probably takes over what pc/timer.h used to supply. Screenshot code now pulls in clock, host video and pc/video itself.

I am also adding host/scan_codes.h, because the keyboard tests probably need the scan-code mapping that used to come through the keyboard header. SDL.h goes back in sorted order ahead of gtest. The test behaviour should not change. Still, it is worth checking that every symbol the test uses, such as the screen size, the clock and the devices, resolves from the new headers. If nothing else is wrong, a clean build and a passing run should be enough.